When a texture matrix mirrors the texture, horizontally or vertically, the outline rectangles drawn on the quad come out with their corners in the wrong order: flipped or wound backwards relative to the unmirrored case. Outlines should land on the right area with a consistent corner order whatever the texture matrix's orientation. Otherwise drawing or hit-testing that relies on the winding breaks.

Right now toQuad maps each Rect's corners through Mapping::toQuad in a fixed order: left/bottom, right/bottom, right/top, left/top. That bakes in the assumption that texture rows run down the quad, so a larger V ends up lower in the quad. When a texture matrix mirrors in either axis, that assumption fails. The four corners still span the right area, but their order in quad space is reversed, so the outline's winding flips. I can't assume a direction per axis, because the mirroring may be on x, on y, or on both.

Instead I'll map two opposite corners, (left, top) and (right, bottom). Then I pick left/right by comparing the mapped x values and low/high by comparing the mapped y values. The four corners get built from those, always in low-left, low-right, high-right, high-left order. Each corner keeps the s that goes with its x and the t that goes with its y, so texture coordinates stay tied to position. A degenerate rect (equal coordinates) just picks either point, which is harmless. The share calculation stays as it is.

A test should cover identity, horizontal flip, vertical flip and both flips. It should check that the corner order is the same in quad space in every case, and that each s/t pair matches its position.